The trace plot always shows the full level scale from 0 to 10 dB. There is no way to look closely at a narrow slice of levels, such as a few tenths of a dB around an event, so small steps and noise are squashed into a few pixels. The renderer should accept an optional dB range to zoom into. That range should fill the plot area where 0 to 10 dB normally lie, with level lines at round dB values labelled to suit. The axes, distance lines and other labels should stay where they are now. Without a range, the picture must be identical to today's.

Today renderPlotCanvas builds the frame with computePlotFrame and draws the grid from levelLines(f). Those are eleven fixed lines at 0 to 1000 raw level, placed with the static PlotFrame::row. drawLabel places every label with row() too, and the curve goes through drawTraceCurve. Nothing can change where a level lands on the canvas: one row mapping serves both the layout and the levels. That is why a zoom cannot exist.

I want the vertical mapping of levels to belong to the frame, kept separate from the layout's row(). The frame carries levelTop and levelRowScale, and levelRow() uses them. By default they equal kPlotTop and kRowScale, so an unzoomed picture uses the same arithmetic and comes out bit for bit the same. I could rescale row() itself instead, but that would move the distance labels, axes and crosshair, and those should not move. The renderer overloads therefore take an optional const LevelRange*, with null meaning the old behaviour. I convert the range with levelWindowOf, using offset 0 and kDbPerRecordLevel, and apply it with applyLevelWindow. If that call returns false (a non-finite or empty window), I fall back to levelLines so a bad range never produces an odd picture. When it succeeds, the grid comes from zoomedLevelLines.

In drawPlotGrid, the level lines must be drawn at f.levelRow(line.levelY) and not at the integer y. A zoomed line can sit at a fractional level, so plotLine with row() would put it in the wrong place. The level label has to follow the level rows as well, so drawLabel gets a flag to choose levelRow. Distance labels keep the default and stay in the layout. The curve must also follow levelRow. It goes through drawTraceCurve and forEachTraceSegment, which I still need to check so they use the frame's level mapping. Zoomed curves send many points far above or below the picture, so clipping there has to behave like QPainter's own.

The test should use random narrow ranges around the trace level. It should check that levelZoomed is set and that the top and bottom of the range land on the rows of the unzoomed top and 0. It should check that the zoomed lines are non-empty, number at most eleven, and fall inside the window. It should then compare the fast render pixel for pixel with a grid plus segment-by-segment QPainter drawing. Each round should send part of the curve off the picture, so the clipping path is actually exercised.